Day files can end up mixing encodings: code page 950 records get appended to a UTF-8 file, and the reverse. Today the whole file is read with a single encoding, so records in the other encoding come out garbled. The query, direction filter, live view, card history, day swipes and CSV export should each read every record in its own encoding, and all of them should agree.

Right now a RecordTable carries one TextEncoding and one codec, fixed when it is built, presumably from a detectEncoding check over the whole buffer. detectEncoding only says UTF-8 when every byte of the buffer is valid UTF-8, so one appended Big5 record sends the whole file to code page 950 and the UTF-8 names in it decode wrongly. The fix is to decide per record. I'll add recordEncoding, which returns Utf8 only when the record is not pure ASCII, is valid UTF-8, and is not also valid code page 950. Every other case falls back to Windows950. That fallback covers ASCII records, ambiguous ones like C3 A9, and records mixing a UTF-8 name with a Big5 direction. I check UTF-8 first because real Big5 text usually fails it early. A strict code page 950 check also tells me when a UTF-8 record is cut inside its last character, since 80 is then not a valid trail byte after the lead byte E9, and that still has to count as UTF-8.

The table then keeps a pair of codecs and picks one per row over that row's span. isAscii moves out of the CSV export into the text code so it can be shared there. The export also has to take the encoding per row. The unit test should pin each of these cases. A reader-level test should then check that every reader returns the same names for both orders of mixed files.